The headless logger is gaining uploads to public maps (radmon, gmcmap, Safecast). However, its HTTP server, meaning the station page and /metrics, reports only the log and the MQTT broker. Each map's state and its waiting readings should appear there too. That way someone watching the station can see whether uploads are going through without reading the console.

Today StartHttp in this header takes the listen address, the logger, the current time, an optional MqttPublisher, a notes callback and an error out-parameter. The header comment says it serves the day so far from the log and the broker's waiting minutes when there is MQTT. There is no way to pass it the map uploads. So the server cannot show them, and it cannot refresh when their state changes.

I'll add a trailing const StationUploads* parameter that defaults to nullptr. It uses a forward declaration, so this header does not pull in the uploads header, and existing callers without maps keep compiling. I'll also update the comment to say each map's status comes from uploads when given. The implementation needs to pass the status to the server and refresh the publisher when the uploads change. The build without HTTP needs the same signature. Tests should check that a null or status-less uploads leaves the page as it is, and that a status change refreshes /metrics.